A member of the unpack folder is sent to the wrong archive when its top-level name holds a double-byte character whose second byte is a backslash. The member should belong to the archive its real top directory names, so names in the game's code page pack correctly.

ArchiveOf currently takes everything before the first '\\' byte as the archive name and falls back to kLooseArchive when there is none. In a double-byte code page, the trail byte of a character can equal 0x5C. A folder or file name containing such a character is then cut in the middle of a character. That produces a bogus archive name, or it turns a top-level member into an archived one. Since the publisher stages names in the game's code page, this is a real case, not a theoretical one.

I want to walk the string character by character using CharacterLength against CurrentCodePage(). A backslash only counts when it is a one-byte character. Converting to wide first would also work, but it would add a round trip, and the rest of the code keeps names narrow. The no-separator result stays kLooseArchive. A test should cover a top-level member whose name has a trail byte of 0x5C and check it maps to the loose archive, plus a member under a folder with such a name. Both need a double-byte code page selected.